Asking for a period report over "every day there is" (0001-01-01 to 9999-12-31) takes far too long, because millions of empty days are asked about one at a time. Such a report should cost only what the journal actually holds, and its figures should be the same as a report over the journal's own days.

Today `FiguresOfDays` walks every day from `from` to `to` with `NextDay` and calls `source.ReceiptsOf(day)` for each one. A period typed as ten thousand years therefore makes millions of calls that find nothing. The source already knows its span through `FirstDay()` and `LastDay()`, so I clamp the walk to that range. I start at the later of `from` and the first held day and stop at the earlier of `to` and the last held day.

If the journal has no first day, the loop must not run at all. A period that lies wholly outside the journal leaves the start after the end, so the loop simply does nothing. Using `std::max` and `std::min` on `LocalDate` needs `<algorithm>`, and `LocalDate` has to be ordered, which it probably already is.

I could instead hop between days that have lines using `DayWithLinesAfter`. Clamping is the smaller change, though, and it leaves the per-day loop as it is. Empty days inside the journal's own span are still asked for, but that cost is bounded by what the journal covers.

A test should wrap the reader in a source that counts `ReceiptsOf` calls. It should check that the count equals the number of days from the first held day to the last, and that the figures match a report over exactly that span.